The codebase does not match our formatter's output. Short function bodies are written on a single line, some lines run past the column limit, and trailing comments are spaced unevenly. Reformat everything so a format check passes and later changes show only real edits.

In this file, the four public wrappers EncodeTis620, DecodeTis620, EncodeCp874 and DecodeCp874 are each written on one line. Each only forwards to the Encode or Decode helper in the anonymous namespace, with the flag that picks TIS-620 or CP874. The formatter's rules do not allow single-line bodies for free functions, so it would rewrite them. This is a formatting pass, not a change in behaviour. Each wrapper gets a braced body over several lines, and the flag each one passes stays the same. Within the pass I change nothing else, so that anyone reviewing can see the two match.

I want the whole tree reformatted in one go, not piecemeal. Other files need the same kind of change. Long declarations and string literals get wrapped to fit the column limit. Inline helpers such as S and ProgramFolder get expanded. Trailing comments on consecutive lines get aligned to a common column, one space past the longest statement. Splitting the SQL string literals in the tests has to keep the adjacent pieces joining to exactly the same text, because the compiler concatenates them. Tests need no new assertions. The existing suites should still pass unchanged, and running the formatter check afterwards should report no differences.